Loading or building a form with many components gets slower than it should as the component count grows. Each new component pays for a name lookup that walks every sibling, and every owned component is told of each insertion and removal whether it cares or not. Dropping free-notification links also searches a list. Name lookup on an owner should cost the same regardless of how many components it owns. Adding or removing a component should not cost more as the owner fills up. Components that really want to hear about sibling changes should opt in for it.

Right now `FindComponent` walks `components_` comparing names with `formfile::same_ident`. `InsertComponent` calls it to reject clashes, so inserting n named components is quadratic. The header says owned components are "told of components inserted into or removed from the owner". So `Notification` probably fans out to every sibling on each insert and remove, which is quadratic again. `free_notifies_` is a plain vector. Unlinking goes through `RemoveNotification`, probably a linear erase on the other side.

I'll keep a `names_` map on the owner, keyed by `IdentKey` of the name, so lookup ignores letter case the same way `SameIdent` compares. Only non-empty names go in. `InsertComponent` checks and then records the name. `SetName` erases the old key and stores the new one after `ValidateRename`, so a throw leaves the map untouched. A case-only rename erases and reinserts the same key. Removal from the owner and destruction must erase the key too. Sibling broadcasts become opt-in through an `owner_listeners_` list that a component joins with `NotifyOnOwnerChanges`. Both that list and `free_notifies_` use a `ComponentList` with cheap `Remove`/`Back`, and the destructor unlinks both sides directly. Any control that relied on hearing sibling inserts still needs a look so it opts in. `IsValidIdent` and the identifier helpers move into their own identifier header, so its callers need that include.

Tests should cover these cases:
- a case-insensitive `FindComponent` hit;
- the old name missing after a rename and the new one present;
- a name gone after the component is freed or removed;
- the duplicate-name exception still thrown on insert and rename;
- only opted-in siblings receiving opInsert and opRemove;
- free notification still firing both ways.